The era cache test is harder to read than what it checks. Each expected date goes through a helper that compares the return value, the name and the era year separately. The helper's three failure messages are inconsistent: the first runs year, month and day together with no separators. The count of questions asked to the platform is checked only in the middle round. I want the test shorter, with each expectation a single comparison that prints the era as it reads ("H31", "R1", "-"), and the count checked wherever it should hold. It should still cover both sides of each era change.

Today ExpectEra seeds the outputs with "-" and -1, calls cache.Era, and makes three EXPECT_EQs. One checks the boolean against whether the expected name is "-". The other two check the name and the era year. A failure can print up to three lines, and one of them streams year, month and day with no separators. The Asked counter is checked only inside `if (round == 1)`, so round 0 goes unchecked even though it should already read 4.

I plan to turn the helper into a function that returns a string: the name plus the era year when Era reports one, and just the name, still "-", when it does not. Each call site then becomes one EXPECT_EQ against "H31", "R1", "-" or "H1", and gtest prints both strings on a mismatch. This loses one check: on a date with no era, the year output is no longer verified as untouched, though the name still is. I accept that. The point of the test is which era each date gets and how often the platform is asked. The count check becomes `Asked == (round < 2 ? 4 : Asked)`, so it holds after rounds 0 and 1. In round 2 it compares Asked with itself and passes trivially, because the twenty 2020 dates legitimately cause re-asking. A trailing comment will say so.

The edge cases stay: 30 April and 1 May 2019 on either side of a change, and 7 and 8 January 1989 with no era before Heisei. Round 2 still fills the cache with twenty January 2020 dates before the earlier ones are asked again, and their values are still compared. The header comment shrinks to match what is still asserted. The other test files get similar tidying, and each of those needs its own look.